The run code that tags converted files reads the ten tag columns (Artist to Encoded by) from the conversion list one cell at a time, with index arithmetic of its own. I want the list model to hand out and take back the whole tag block as one unit, in the form tagedit expects. That keeps the column layout in one place, and the tag editor can write a row's tags in a single update.

Today the tag-converted-file callback walks from Column::Artist for tagedit::kFieldCount columns. It calls Cell() for each one, converts the text to UTF-8 std::string and fills a std::array<tagedit::TagText, kFieldCount> before calling FieldsFromColumns. That quietly assumes the tag columns are contiguous and that there are exactly kFieldCount of them. Writing tags back has the same problem: it can only go cell by cell through SetCell, and every SetCell emits dataChanged for a single cell.

I'll give the model a named array type, a getter and a setter for the tag block. A static_assert will tie EncodedBy − Artist + 1 to kFieldCount, so the build fails if either one drifts. The setter ignores out-of-range rows, writes straight into rows_[row].cells at offset Artist − Filename, and emits one dataChanged covering Artist through EncodedBy. The run callback then shrinks to a single call, and the tag editor host gets a SetTagColumns forwarder. Its callers still need a look. A test should check that TagColumns round-trips through SetTagColumns, that untouched columns stay unchanged, that exactly one dataChanged fires with that range, and that an invalid row does nothing.